A download whose chosen name is taken by a dangling symbolic link is treated as free today. Saving there then fails, and the webview removes the link. The free-name search should skip any name that already has a directory entry, even a broken link. This way no user file or link is lost.

Right now destination_available calls std::filesystem::exists on the candidate path, and that follows symbolic links. A link that points nowhere reports as absent, so reserve_destination can pick that name. Saving there fails, and the webview then deletes the link, so a user's entry disappears. The fix is to test the entry itself by passing symlink_status to exists. A link that resolves still counts as taken, just as before. An error from the test still counts as nothing there, because symlink_status with an error_code returns a status that exists reads as false. The check against pending queues stays as it is. I'll also update the header comment so it no longer says links are followed.

Separately, split_extension moves out of this file into the file-name module, where the new fit_file_name uses it. So this file drops its definition, and the header drops its declaration and includes the file-name header instead. Its callers in reserve_destination probably still resolve through that include, but I should check. A test should create a dangling link at the name and confirm the search goes on to "stem (1).ext".